The form base class is awkward for the forms being ported and for their tests. Event handlers cannot receive a signal's arguments, such as the column and row of a grid double-click. Closing a form by Escape or its close button does not yield the cancel result. Calling ShowModal on a form that is already open opens it again. The modal result set lacks abort, retry and ignore. A test cannot find out which modal hook is in force. Naming controls takes extra boilerplate. Wanted: these gaps closed, so forms behave as their callers expect.

Today `TForm::on` wraps the handler in a lambda that swallows every signal argument (`auto&&...`) and calls the handler with none, so a handler for a signal like a grid's `CellDblClick` cannot learn which cell was hit. It also returns nothing, so a caller cannot later disconnect. I keep the single entry point and forward the arguments only when the handler can take them. `if constexpr` on `std::is_invocable_v<Handler&, decltype(args)...>` chooses between `handler(args...)` and `handler()`, so existing zero-argument handlers still compile. The call stays inside `guarded`. Capturing the arguments by reference there is fine because `guarded` runs its callable synchronously. I return the `QMetaObject::Connection`.

Closing is the second problem. QDialog's Escape and close button go through `reject()`, which reports QDialog's own rejected value rather than `mrCancel`. I override `reject()` to call `done(mrCancel)`, which keeps `done` as the single path through which a form finishes. A `Close()` that calls `reject()` lets code close a form exactly as the user would. For re-entry, `ShowModal` refuses with `mrNone` when the form is visible or an `inModal_` flag is set. The flag covers a hook that records without showing, and an RAII guard clears it on every exit, including throws. I also reset the result to `mrNone` first, so a stale result from an earlier run does not leak through when a hook returns without finishing the form.

The rest is smaller. The enum gains `mrAbort`, `mrRetry` and `mrIgnore` (3, 4, 5), which fill the gap between `mrCancel` and `mrYes`. `modalHook()` lets a test save the current hook and chain or restore it. `named()` sets an object name inline so tests can find controls. `guarded` now reports errors through `currentExceptionText()`, which rethrows inside a catch block. When `what()` is empty it falls back to the exception's type name, so the error box never shows a blank message. The query thread builds its own failure message, and it probably should use the same helper; that still needs a look.

Tests should pin down the following. Escape and `Close()` both give `mrCancel`. A second `ShowModal` on an open form returns `mrNone` at once. `inModal_` is cleared after a hook throws. A handler taking `(int, int)` receives the emitted values, while a handler taking no arguments still fires. An exception with an empty `what()` shows its type name in the error box.